In the binning loop of BinRows, the check that a point's pixel row falls within this band's rows is written out twice for each point. Both uses should rest on one evaluation, so the hot loop stays simpler and easier to keep consistent, with unchanged counts.

For each survey point that lands on a pixel, BinRows tests whether the pixel's row falls in the half-open band from top up to but not including bottom. It does this once to bump within. When reach is zero, it repeats the same test before incrementing that pixel's slot in counts. If the two copies ever drifted, the band's total and its per-pixel counts would quietly disagree. The second test is also redundant work in a loop that runs once per point.

I will compute the membership once into a bool, own. The within count will add own ? 1 : 0 instead of branching, and the reach == 0 path will reuse own. The behaviour has to stay identical: same bounds, points outside the band still counted nowhere, and the reach > 0 path untouched. A test should check that within and the summed counts agree for points placed exactly on top, on bottom - 1 and on bottom.